In the screen designer, controls land exactly where the mouse lets go of them, whether they are dragged around a screen or dropped from a search list. That makes it tedious to line controls up by hand. I want an optional snap grid with a choice of common step sizes, switched on and off from the screen's context menu. With it on, both moves and drops should land on the nearest grid point. The choice should persist between sessions as a setting of the program. It should not be stored in the project file.

Today TSelection::EndDrag only records each dragged control's starting position for the history. It leaves the control wherever the mouse put it. TScreenEditor::DropItem casts the drop point straight to quint16 for the new control's corner. Nothing in between knows about a grid, so I need one rounding rule used by both paths.

I'll keep the grid state on TForm1, since it owns the history and every screen window reaches it. TForm1 gets the on flag, the size, and a Snapped(QPoint) that rounds each coordinate to the nearest multiple of the step and clamps to 0..65535 so the quint16 casts stay valid. TSelection shouldn't depend on the main window, so I'll pass it a std::function instead, defaulting to empty so other users of TSelection keep working. Snapping happens on release, before the history step is taken, so undo returns to the original unsnapped position. The setting goes into its own ini file under the application's config location, clamped to 2..200 on both load and save. It must stay out of the project and out of the program folder's settings file. The screen window's context menu gets a Grid submenu with a snap toggle and a few sizes. It refreshes its checks on aboutToShow and is disabled when the screen is locked.

The test should enable a 10 px grid and drag a control by an odd offset, expecting it to land on the rounded point. Undo should return it to its exact original spot. A drop from the output list should land snapped too. A freshly constructed TForm1 should read back the saved on flag and size. At the end, the test turns the grid off again so later tests aren't affected by the shared config file.